In the test runner, any Qt message other than the offscreen platform's "This plugin does not support" notices should still reach the usual output. Today, passing such a message on probably loops back into the test's own filter instead of printing it. Real warnings must stay visible while that platform noise stays hidden.

The test main installs quietPlatform as the message handler before gtest and QApplication start. It drops text starting with "This plugin does not support" and hands everything else to qt_message_output. As far as I understand Qt, qt_message_output probably sends the message through whichever handler is currently installed, and that is quietPlatform itself. Every message the filter lets through would then re-enter the filter over and over, never reaching stderr, rather than being printed once.

The fix I prefer is to keep the handler that qInstallMessageHandler returns and forward to it. Calling a default handler by name would ignore anything installed earlier. I believe Qt hands back its built-in handler when nothing else was installed, so the stored pointer should not be null, but I still want to check that. A test should run under offscreen and confirm two things: the platform notice is suppressed, and an ordinary qWarning is printed exactly once without hanging.